The ring buffer source, like several neighbouring files, is formatted inconsistently with the rest of the project. Early returns sit on separate lines, and constructor initializers are split across lines even when they would fit. The code should be reformatted to the project's compact style so that future diffs stay small and readable. Behaviour must not change.

Today CByteRing's constructor lists m_storage and m_capacity on separate initializer lines. Put and Get each put their guard on its own line, followed by an indented "return -1". The simulator peer and the CScInterface files have the same looseness. Their braces sit on their own lines after if and for, and their single-statement guards are split. The goal is a whitespace-only pass: short guards fold onto one line, and initializers pack up to the column limit. I am applying the same style across the touched files rather than hand-editing one, so they converge together.

The main risk is accidentally altering semantics. The initializer order must stay m_storage, m_capacity, m_last, because m_last is computed from m_capacity. The capacity clamp to 2 and the storage size of capacity + 1 must also stay intact. The "CountLocked() >= m_capacity - 1" and "m_write == m_read" checks must keep the same operators. No new test is needed. The existing ring-buffer and protocol tests should pass unchanged, which confirms the reformat is behaviour-neutral.